The dedupe and convert commands each carry their own copy of the check that output must be vCard, including the error texts. The copies can drift apart. There should be one shared check, with each command keeping its current messages and exit status.

Today RunDedupe switches on ChooseOutputFormat when the output is neither empty nor "-". For kNotYet it prints that CSV and spreadsheets are not supported yet, and for kUnknown it prints a usage error asking to name the file .vcf. Both paths return kExitUsage. RunConvert has the same switch with the same texts. Only three things differ: convert passes options.to and options.split, its usage error names "convert", and its unknown-format hint adds "or give --to vcard". The bodies are duplicated. I want to move them into a helper next to ChooseOutputFormat that prints the error and returns false.

The helper needs the command name for PrintUsageError. It also needs a flag saying whether the command offers --to, so that dedupe's hint does not mention an option it lacks. An enum-returning helper would leave the printing duplicated, so the bool form fits better. Dedupe then folds the check into its existing guard. The texts must stay exactly as they are. Tests should pin down both messages for each command, including that the dedupe hint has no --to and the convert hint does, and that each path exits with kExitUsage.